When no serial port has been chosen, the settings file holds comPort = 0. On the next load, that value is treated as invalid and quietly replaced with 1, so the app picks a port the user never chose. Loading should keep 0 as "no port chosen" and go on repairing values that are actually bad.

Today LoadSettings reads comPort through the whole() helper with a validator that accepts only v >= 1. Anything else falls back to the default of 1. A stored 0, which is written when no port is chosen, therefore counts as corrupt and turns into port 1. The cause is the lower bound. I am relaxing it to v >= 0 and leaving it to the device path to decide what 0 means. Negative numbers, non-numeric text such as "COM3", fractions such as "2.5" and "99999" are still repaired to 1. I am not checking whether 99999 is rejected by the whole-number parsing or some other limit, so I am leaving it as the existing tests expect. The default in Settings stays 1, and its comment needs updating to say that 0 means none chosen.

In the repair test, the {"comPort", "0", "1"} case is now wrong and becomes "-1". "-3" is already covered, and the -1 boundary is the one that matters. In the per-user copy test, I write 0 and then check two things: that LoadSettings returns 0, and that the user's file holds "0" under the language section. The shipped file must stay unchanged.